The console access code reads raw chat messages from the session itself, pulling "from" and "text" out of the message parameters by name. Wire-format knowledge should sit in one place and not be repeated across the GUI. Accessibility announcements of chat should come from already-decoded unit state, matching how the other consumers are moving.

Right now ConsoleAccess connects to IPCObject::recvChatData and builds m_chatLine from msg.params().get_qstring("from") and get_qstring("text"), each with an empty QString as the default. Then it calls schedule(). That ties this class to the message format, the same way Top, CallRecorder and ConsoleAttention were tied before they began using decoded types such as SystemStatus, SurfaceStatus and LineStatus. The session already exposes a UnitState that emits chatReceived carrying a ChatLine. I'll subscribe to that through m_session.unitState() and format line.from and line.text with spoken(), keeping the same "%1: %2" layout.

This lets me drop the message header in favour of the unit state header. I still need to check that ChatLine leaves from and text empty when the fields are missing, so that current behaviour holds. I also need to check that chatReceived fires for every chat message recvChatData delivered, including the user's own.

A test should feed a chat message through the session and check that the announced line reads "from: text" and that a refresh is scheduled.